Tests that press a key on one order's row in the day history each repeat the same steps: find the row by order id, click a cell, send the key. The copies drift, and a missing order can fail without saying which. I want one shared way for tests to do this.

Right now the composition test's guests lambda does the whole walk inline. It starts at row 1 of historyView()->List2 and steps down until column 0 matches "9001". It asserts the row is below Rows(), clicks cell (row, 5), then emits KeyDown with Qt::Key_F8. The other tests are moving away from poking members like f->Command6 and toward control<...>(f, name) lookups. So this walk belongs in the shared test header, next to HistoryWatch, as a free function taking the screen, the use id and the key.

The function uses ASSERT_LT, so it has to return void, and the header needs gtest included. The fatal assert only returns from the helper, so the caller has to tolerate that. The guests lambda already follows with ASSERT_TRUE(FrmTen::loaded()), which catches it. The failure message should name the order id that is missing. I match the row by QString::number(useId) against column 0, as the current code does. I keep column 5 for the click.